The result view window's Regression menu offers only "Update All excluding disabled" and "Redo calculation excluding disabled". The method table now holds five fitting methods: linear, parabolic, exponential, mean and automatic. From the result window, a user cannot choose which of them fits the current sheet. Add a way to switch the current sheet's method from that menu and see the views refresh at once.

Today buildMenus fills the Regression submenu with the two update commands. runCommand handles edit commands such as kViewEnableAll and kViewUpdateAll, but nothing selects a regression method. The method table used to hold only the linear fit, so there was nothing to pick. Now it has five entries, indexed by kLinearMethod through kAutomaticMethod, and a record's fit names its method by that index. The result window is where users look at a graph and decide the fit is wrong, so the choice belongs there.

I'll build the items by walking RegressionMethods() after a separator. Each item's label is the method's table name, and each command id is kViewFirstMethod plus the method's index. That keeps the menu in step with the table's order. In runCommand I'll list the five cases explicitly from the named constants instead of range-checking the command. It is probably fine as long as kViewFirstMethod sits clear of the other command ids, but that still needs a look where the ids are defined. Each case calls SetSheetMethod on the current sheet with command minus kViewFirstMethod, and repaints the linked views only when that call reports a change. That avoids a pointless redraw when the method is already the same. The menu labels are Japanese table names passed as raw bytes, so their encoding in addCommand needs checking. A test should pin down that choosing an item changes the current sheet's method to the matching index, and that picking the method already in use does not repaint.